When the server's data folder disk's free room is known but this account cannot look inside the data folder to find the log's disk, a server restore counts the log on the data folder's disk. If it fits there, it goes ahead without asking. But the log may lie on another, fuller disk. In that case the user should be asked before anything is sent, the same way as when the room cannot be known at all.

Today ServerRoomCheck::refusal treats the room's disks as known whenever disksKnown is set, and fitsOnServer returns its verdict directly in that case. When walPlaceKnown is false, ServerFreeRoom sets walFree to dataFree, so the log is counted on the data folder's disk. A company that fits there passes with no question, even though the log's real disk is unseen and could be smaller. What is known for sure is only a negative: a company the data folder's disk cannot hold does not fit.

So I'm adding a small predicate, asks(room), that is true when either disk is unknown. A refusal still wins. Only an empty refusal with an unknown log place falls through to the existing unknownRoomQuestion path. For that to work, whyUnknown has to explain the unseen log folder, which the free-room code now fills in. The header comments for refusal and Room need rewording to match. Tests should cover three cases. First, with walPlaceKnown false and a company that does not fit, the restore is refused with no prompt. Second, with walPlaceKnown false and a company that fits, the user is asked. Third, with both disks known, the behaviour is unchanged.